Changing a gate's output or sustain level while audio is running lands instantly, on the next block. When a level is automated or tweaked live, that jump produces audible zipper noise and clicks. Level changes made during playback should move smoothly over a short glide, the same way the other effects are being made to behave. Configuring the gate outright should still apply immediately, and a reset should leave the gate on its final settings, not somewhere partway through a glide.

Today `configure` writes the new `GateSettings` straight into `m_settings` and fixes up the envelope ramp for the current stage. After that, `process` runs the whole buffer with those values. So any change to `outGain` or `sustainGain` takes effect on a single frame boundary, which is where the click comes from. I want a second entry point, `glideTo`, that hands the target to a per-DSP ride object (`m_ride`). `configure` stays a hard jump through that same object, so both paths share one place that applies settings. I'm pulling the existing body of `configure` into `use`. It keeps its stage-aware logic that compares `before` with the new settings, and it is now called both for jumps and for every intermediate step. `process` becomes a thin wrapper: `m_ride.run` splits the buffer into chunks, calls `use` with blended settings between them, and calls `processBlock` with offsets. The offsets are `first * m_inChannels` for input, kept as null when the input is silent, and `first * m_outChannels` for output.

The shared ride helper probably needs two free functions per settings type. For the gate, `Blend` interpolates only the two gains with `Between` and takes everything else from the target. `Glides` reports whether either gain differs, so any other change still jumps. In `reset` I snap to the target when the ride says it can rest. A test should check three things: a gain glide reaches the target without a one-frame step, `configure` applies immediately, and reset mid-glide lands on the target.